When two labelled peaks share one multi-Gaussian fit, a label placed early on its partner's flank can end up picking its partner's component. Both labels then record the same area. Each label should get its own component, so that neither label reports its neighbour's area.

Today the component of interest for a label is picked by nearest_component. It takes the fitted Gaussian whose centre is nearest the label's peak time, and it looks at that label alone. Two labels share a fit. If one of them sits slightly off, on the other's flank, the nearest centre can be its partner's. Then both labels take the same component and both record the partner's area. I want a label_component declared here that considers all labels of the fit at once.

Assignment goes greedily, nearest first. I build every label–component pair, sort the pairs by distance with a stable sort, and give each label and each component out once. Label `own` returns the first component it reaches that is still unused; any other label that reaches one just marks it taken. This means a closer label always wins the contest, and the order the labels are listed in does not matter. There can be more labels than components. A label that is left over falls back to its nearest component. If `own` is out of range, that throws ValueError. The tests should pin down the flank case, that reordering the labels gives the same result, the leftover label, and the throw.